The rasteriser tests in this file do not match the project's formatting style, so running the formatter on it produces churn unrelated to any real change. Several vertex initialiser lists pack more than one vertex per line. One trace message wraps at a different point than the formatter chooses. Trailing comments in the rectangle case table are aligned inconsistently. I want the file brought in line with what the formatter produces, with no change to any test's behaviour, so that later edits show only meaningful differences and a format check stays clean.

The file is a set of GE rasteriser tests built around a Raster fixture. A few spots are laid out by hand rather than the way the formatter lays them out. The triangle-strip quad in the fixture helper passes its four TexVertex entries to DrawArray two per line. The outline test in LinesLeaveOutTheirEndPixelSoOutlinesCloseWithoutOverlap passes its five ColorVertex entries three and then two per line. In both places the formatter wants one braced vertex per line.

The SCOPED_TRACE in UnscaledQuadReproducesTexelsForEveryLayoutAndFilter breaks the stream chain after "from ". The formatter, probably working to a wider column limit, keeps c.u0 and the comma on the first line and moves only c.v0 to the continuation. In the RectanglesCoverPixelsWhoseCentresLieInside case table, the trailing comments sit one column off from each other. The formatter aligns comments only across consecutive commented lines. The first two comments form one run and have to share a column, so the "corners either way round" comment moves one space right. The "cut by the screen" and "no centre inside" comments each follow an uncommented line, so each gets a single pad of two spaces after its row.

The change I'm making is exactly what the formatter outputs, not a hand-picked style. I could have joined the vertex lists onto fewer lines or aligned all the comments into one column. Either way the next formatter run would undo it, and the point is for the tool's output to be stable. So I apply the formatter's result and leave the tokens alone.

For edge cases, I have to make sure no token changes. The case table rows, the float literals such as 10.4f, the vertex fields, and the order of the stream inserts must stay byte-for-byte the same apart from whitespace. The trace text is built from the same pieces in the same order, so any failure messages read as before. I change no other file for this.

There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged and that the formatter reports no further edits to this file.